A running instance currently learns of a hand-over only through a single callback member. That fits poorly with Qt: only one part of the program can listen, and the handler is easy to leave unset. The running instance should instead emit a `handOver` signal carrying the text, so callers can connect to it or spy on it like any other Qt signal. The tests around it also need firming up. They must not depend on sleeps, and they must pin down exactly when a second start may report success and when it must report failure.

Today the running `SingleInstance` calls `onHandOver`, a plain callback, and the tests set it directly. Their `SecondStart` helper runs the blocking static `SingleInstance::handOver` on its own thread and sets an atomic `done`. The tests poll that flag with `QTRY_VERIFY`. The "waits until handled" test sleeps for 150 ms with `qWait` inside the handler and then checks `done`. That only shows the second start had not returned within that time. It leans on timing and proves nothing about the order of the answer and the end of handling.

I will turn the notification into a signal, overloaded by name with the static `handOver(server, text)`. That is why the tests need `qOverload<const QString &>`. The header and implementation need the matching change, and any other user of `onHandOver` probably needs to connect to the signal instead. That still needs a look.

The wait in `SecondStart` also needs reworking. I will make it a `QObject` that connects `QThread::finished` to its own `returned` signal with a queued connection, and count that signal with a `QSignalSpy`. Because the emission is delivered in the test thread, the spy keeps the count. A wait that starts after the thread has already finished still succeeds, since `waitUntilReturned` checks the spy's size before calling `wait(5000)`. That call also runs the test thread's event loop, which the server needs in order to answer.

Declaration order matters. Each `SecondStart` must be declared before the server. Then the server is destroyed first and closes the connection, which ends any wait still blocked. Only after that does the `SecondStart` destructor join the thread. The current order is the reverse: the destructor would join while the server, living in this very thread, could no longer answer.

To test "answers only after handling" without a sleep, I will play the second start's side in the test thread. The test connects a `QLocalSocket`, writes a 32-bit length through `QDataStream`, then the UTF-8 text. The handler calls `processEvents`, as a question box would, and then checks that nothing has arrived, using `bytesAvailable` or `waitForReadyRead(0)`. After the signal, a byte with value 1 must arrive. Then the handler is disconnected, and the real second start and the empty command line are checked through the spy's recorded arguments.

The "gone before answering" case becomes data-driven with three rows. In the first, the server aborts at once. In the second, it reads the full message (4 bytes plus the text) and then aborts. In the third, it reads the message and answers a byte of 0 before disconnecting. In every row `result` must be false. The middle row matters because the client has already sent everything, so only the answer can count as success. The last row pins down that an answer other than the handled byte is not taken as success. The socket-path test gets the same spy and declaration order.